The image-header helpers in this file, such as zeltnvmVerifySBIHeader, are defined at global scope, but callers expect them in the zelt namespace. They should live in zelt, with the loaders staying under zelt::image, so declarations and definitions match and callers link cleanly.

Right now only load_firmware_header and load_extended_header sit inside a nested zelt::image block. After that block closes, a using-directive for zelt::image pulls them in, and everything below it is defined in the global namespace, including zeltnvmVerifySBIHeader. If the header declares these entry points inside namespace zelt, which is probably the case, the global definitions are separate functions. Callers using zelt:: names then get unresolved symbols or ambiguity. I still need to check the header to confirm.

I'll open namespace zelt at the top and nest namespace image inside it, instead of using the compact zelt::image form. I'll close image where it closes today and keep zelt open to the end of the file. The using-directive then sits inside zelt and still resolves. The function bodies stay unchanged. Any caller or test that calls these functions unqualified from global scope needs a zelt:: qualifier. A test should call zelt::zeltnvmVerifySBIHeader and check that it still returns HVXRETVAL_SUCCESS for a valid tag and magic.